Start-up reads hundreds of unit definitions, and nearly all are just a number or a number and a known unit ("1000 m"). Each one is still tokenized in full before it is read. These plain definitions should load faster, with the same scale the full reading gives.

Right now `defineUnit` tokenizes every definition, and only then does `readUnitDefinition` take its `plainValue` shortcut. That shortcut matches Number, End or Number, UnitSymbol, End, so it saves building the tree but not the tokenizing, which is the remaining cost. I'll add a reader to this header that works on the text and a `NameLookup`, and call it from `defineUnit` before tokenizing. `plainValue` then goes away, since `readUnitDefinition` only sees what that reader rejects. The header needs `<optional>`, `<string_view>` and a forward declaration of `NameLookup`.

The reader has to cut words exactly as the tokenizer does. That means leading blanks, a number ending where `numberEnd` says, a decimal comma turned into a point, optional blanks, an identifier, and trailing blanks. Anything else returns none and goes to the grammar. That covers a leading '.', a sign, parentheses, operators, '=', an unknown name and a second name. "in" and "nroot" are grammar words even where a unit has that name, so they fall back too. A number past LDBL_MAX also returns none, so the grammar still reports it.

A test should check, over a table of texts, that the reader and `readUnitDefinition` on the tokens give the same scale. It should also check that an offset unit like degC still gives a plain scale, and that "1e999 m" still makes `defineUnit` throw.